The window latency benchmark reports one figure for each step: the worst lateness of a 10 ms timer. That figure cannot tell real work done on the interface thread from time the thread only waited while workers or other programs held the processor. It also does not say which event caused the block. On a busy machine or a virtual one, a bad figure therefore cannot be acted on.

Each figure should come with the thread's own processor time, a baseline of the machine's noise, the event that held the thread longest, and the peak memory at the end.

Today `latency_probe` records only the largest gap between ticks of a precise 10 ms timer, minus the interval. `walk_through` pushes that value, along with the time until the step's work finished, into `step_figure`. `print_table` then prints "ms (s)" for the small job and the large job. `run_until` polls `done` every 1 ms, and the application comes from `with_widgets`. A lateness of 150 ms could mean a slow model rebuild on the thread, or a thread that was runnable but never got the processor. The benchmark gives no way to tell those apart, and it does not say what was running.

The clean way to split waiting from work is the thread's own CPU clock. I'll read `CLOCK_THREAD_CPUTIME_ID` with `clock_gettime` on each probe tick and keep the CPU time that passed over the worst interval next to the worst lateness. If the CPU time is close to the lateness, the thread was busy. If it is small, the thread was kept waiting. One caveat goes in a comment: a VM may count stolen host time as thread CPU, in lumps of around 10 ms. The 1 ms poll in `run_until` now matters too. It wakes the thread often, and `done` compares the dialog's fields against its figures' job, so the poll itself adds both load and noise. I'll change it to a named 20 ms interval.

To name the culprit, the hook that sees every delivered event and can wrap its delivery is `QApplication::notify`. So I need my own `QApplication` subclass, which replaces `with_widgets`. That means `main` has to set up what the helper probably handled before: force `QT_QPA_PLATFORM=offscreen` when it is unset, and call `apply_look`. Those details still need checking against the helper. Events nest, since a click can send a paint synchronously, so I'll keep a stack of frames and subtract the inner events' CPU and wall time. That way each event gets only its own cost. A modal dialog's `exec` runs a nested event loop, and its wall time is mostly waiting. For that case I record the `loopLevel` when an event arrives, and if a deeper level shows up, every open outer frame is marked as looped. Looped frames are then left out of the wall-clock ranking but still count toward CPU.

The benchmark's own timers, the probe and the check, must not rank as culprits. I'll give them a shared object name and skip receivers that carry it. I still pop their frame and add their time to the parent, so the subtraction stays correct. In the description, the event type name comes from `QMetaEnum`, followed by the receiver's class and name and its parent. A member `QTimer` has no parent, so I add its interval to tell timers apart.

For a baseline, the walk starts with a step that asks nothing of the windows and runs for 3 s, so the steps' figures can be read against the machine's noise. The application's record is reset at the start of each step, together with the probe.

`step_figure` gains the running time and the two longest events. `walk_figures` gains the peak memory at the end. The table cell becomes "blocked/running (done)", and for the 1000-room job a section lists each step's longest event by CPU and by wall time. This is a benchmark run by hand, so there is no test. What to confirm on a run: the noise row stays small on a quiet machine, the running time never exceeds the lateness by much outside a VM, and the longest event named for the dialog step is not the dialog's own `exec`.